The benchmark tool times the export of workload M into a backup file, a plain copy of that file, its import and the confirmation dialog. It does not time the .reg files of version 5 that the program can now write and read. We do not know how their export and import compare with the backup file's, so a slow .reg path would go unnoticed. I want timed rows for exporting M as a .reg v5 file and importing that file into a new store, and ratios against the backup file's export and import. I also want a `--files` option that runs only the file rows of M, so they can be re-checked without waiting for the rest.

Today `timeExport` always writes `w.path + ".export.txt"` under the `kExport` row and calls `ExportKeyToFile` with three arguments, so it only ever produces the backup format. `timeImport` builds its `CaseSpec` from `kImport` and skips the case when the file name is empty. For each run it opens a fresh store, starts the stopwatch, reads the backup lines and imports them, stops the watch, closes the store, removes the store files and only then judges the result. Nothing in the program times a .reg file, so `printBounds` has nothing to set against the backup figures.

For the export, the simplest route is to pass an `ExportFileFormat` into `timeExport`, with `Backup` as the default so the existing call does not change. A non-backup format then picks the `.export.reg` suffix and the `kRegExport` label. The existing check that `result.keys` equals `w.keys + 1` fits the .reg export as well, since the same HKLM walk runs whatever the format. I would rather do this than copy the function, because the walk, the stopwatch placement and the outcome checks must stay identical for the two rows to be comparable.

The import is where the two formats really differ. The store setup and teardown, the skip on an empty file name and the stopwatch placement are shared. Reading and writing the file are not: backup lines go through `ReadBackupFileAt` and `ImportBackupLines`, while .reg text goes through `ReadRegFileAt` and `ImportRegFileText`. So I will pull the shared part into `timeImportIntoNewStore`, which takes the spec and a `std::function<RunResult()>` that does the timed read and write and reports how it went. A template would avoid the indirection. But one indirect call per run is negligible next to writing a million values, and `std::function` keeps the helper an ordinary function. The existing backup import moves into that function unchanged. One detail matters: the store must be closed and its files removed before the result is returned, so a failed run does not leave a store behind.

For the .reg import, a failed or skipped line should fail the case, just as a skipped line does for the backup import. I will also require `valuesWritten` to equal `w.values`, so a silently short import cannot pass as fast. The exported .reg file is removed after its import, which probably mirrors what `timeBackupFiles` does with its file. The import label includes the file size in megabytes, as the backup label does. That label has to come back to `main` so `printBounds` can look up the import median by it. The export median is keyed by plain "M".

The `--files` flag wraps the open, tree-fill, start-up, value-list, query and delete timings in one condition, so only the backup and .reg rows of M run. The stores are probably still generated or validated first, since M is needed either way. Any ratio whose inputs were not timed is then missing, and the `ratio` lambda takes optionals, so it probably already handles that case. The usage text needs the new option and the new rows and ratios. The new includes are `<functional>` and the two regfile headers.

To check the change, a run with `--files` should print only the four file rows, the cp rows and the dialog row, with two new ratio lines: .reg export over backup export and .reg import over backup import. A full run should keep every earlier row. A .reg import that skips a line, or writes fewer than `w.values` values, should show up as a failed row and so clear `allRan`.